The batch run no longer works now that the bench session runs its sequences on a bus thread. The batch code still treats loading, the tracking-generator check and each Run as blocking calls that have finished by the time they return. It then reads the result before the sweep has even started. The batch run should work as it did before: load, check the tracking generator, take the reference, run the device and print the verdict once its record is kept. The exit statuses and messages for interruption, a missing reference, an incomplete sweep or a lost record should stay the same.

Today `BatchRun::main` runs everything in a straight line. It calls `session.load()` and `session.checkTrackingGenerator()`, then sets the kind and step and calls `runNow`. It checks `RefValid` for the kind, sets the device, attenuation and limit, and calls `runNow` again. Finally it reads `engine.lastResult()` and checks that the history kept the record before it prints the verdict. Every step assumes the one before it has finished when the call returns.

That no longer holds. `load` and `checkTrackingGenerator` now take a continuation and call it when they are done. `runNow` only starts the sequence on the bus thread and emits `runFinished` once it has returned. The result now lives in the session's own `lastResult()`, set on the window's thread, so reading the engine directly is wrong as well. In the current code the reference check would run while the sweep is still going, and the verdict would be read from nothing.

I could wait after each call, either by spinning a nested event loop or by polling `working()`. But the session's message handling was rebuilt to avoid nested loops, and blocking would fight that. So I will drive the batch from the real event loop instead. A small state machine has three steps. `reference` runs from the `checkTrackingGenerator` continuation. `device` runs on the first `runFinished`. `verdict` runs on the second, and a `Stage` variable tells the two apart. An `end` helper records the status and calls `QCoreApplication::exit`, and `main` returns that status after `exec()`. The record check at the end is long and unchanged in substance, so I will move it into a helper, `keptVerdict`, which also clears the progress line. This keeps the lambdas short. The helper still uses `history.drain()` and `sendPostedEvents` on a local receiver. That should be fine inside `exec()`, but it deserves a look.

Edge cases:
- `programEnded()` after load or the tracking check now has to be tested at the start of `reference`, since the check no longer happens in sequence.
- An interruption before the reference run ends with `ended()`'s status or `ErrorStatus`. A refused `runNow` is handled the same way; the old code ignored the `Refusal` entirely.
- The interruption check moves to the start of `device`, followed by the missing-reference failure.
- A refused device run ends with `ErrorStatus`.
- In `verdict`, a Ctrl-C after the last point still lets the record stand. A missing result or a bus failure keeps its old messages.

Since `end` calls `exit()`, I am relying on the continuations being delivered inside `exec()`. They probably are, because they come back from the bus thread, but I want to confirm it, or an early exit could be lost.

The window's `main` needs the same treatment: `Form_Load` takes a continuation that shows the form and starts remote control, and exits with the fatal status if the program has ended. The session header and source already provide the asynchronous `load`, `checkTrackingGenerator`, `runNow` and `runFinished` that I depend on.

A test should run a batch job against a simulated bench and pin down several things. A pass gives exit status 0 with the verdict on stdout, and a fail gives 1. A fatal condition at load gives `ErrorStatus` without the loop hanging. An interruption before or between the two runs gives the "Interrupted" failure. A missing reference gives its message. A history that cannot keep the record reports the verdict together with the reason.